Today every open of a file takes the file for itself, so two readers cannot have the same file open at once, in one process or across engine processes. Reading opens should share with each other, while writing, appending, creating and replacing keep excluding everything else. A reader should also be able to learn that a failure came only from the file being held. File modes need fixing too. Rewriting a file loses its permissions, so a private 0600 file comes back 0644. The temporary-folder rule is judged on how the path is spelled, so relative paths, links and ".." place files wrongly.

Right now lockOrClose always asks flock for LOCK_EX | LOCK_NB, and every open except a replacement's new file, which takes its flock directly, goes through it: openFileForReading, openFileForAppending, createNew, and the holds in removeForCreate and holdOldFile. So a second reader of a file is refused exactly like a second writer. Modes come from creationMode, which only asks isInTemporaryFolder, a plain prefix comparison of the path string against temporaryFolderPath(). createFileReplacing and beginFileReplacement therefore give the new file 0644 or 0600 no matter what the old file had.

For sharing, the simplest model is flock's own. I'll pass the lock kind into lockOrClose. openFileForReading asks for LOCK_SH and every other call site keeps LOCK_EX. A writer then fails while any reader holds the file, and readers fail while a writer does, in this process and in others alike, because flock locks belong to the open file description. removeForCreate and holdOldFile keep the exclusive lock, so a create or replacement still refuses a file someone is reading. For callers that want to tell "busy" from "missing or unreadable", lockOrClose takes an optional out flag set from errno == EWOULDBLOCK. openFileForReading passes that flag on as an optional heldElsewhere parameter and clears it first, so earlier failures report false.

For modes, I need a small value that carries bits plus whether they are exact. When a regular file already sits at the target, its permission bits (st_mode & 0777) are handed on. Those have to survive the umask, so after the O_EXCL create I fchmod the descriptor. If that fchmod fails, the file just keeps the narrower umask result. The bits must be read before removeForCreate unlinks the old file, so createFileReplacing reorders its steps. I use lstat, so a link at the path is not taken for the file it points to and falls back to the new-file rule. Set-id and sticky bits are deliberately dropped. Brand-new files still get 0644 or 0600 narrowed by the umask, as any create does. createFileExclusive and ownerOnly replacements stay at 0600, not exact. Append passes only the new-file mode; O_CREAT ignores it for an existing file, which keeps its own bits.

The temporary-folder test should be about where things really are. I'll realpath the parent folder of the path ("." for a bare name) and the temporary folder, with its backslashes turned into '/'. Both get a trailing '/' before the prefix check, which probably also stops a sibling like a "tmp2" folder from counting as inside. If either realpath fails the answer is "not temporary", which means 0644. That is the cautious-enough default, since the parent must exist for the create to succeed anyway. I considered normalizing the strings by hand, but that would still miss links, so resolving on disk is the right basis.

The header comment has to describe the shared/exclusive split and the mode rules, and openFileForReading's signature changes with a defaulted argument, so existing callers still compile. Other callers that relied on readers being exclusive need a look. The file's opening comment should mention the new behaviour as well.

Tests should pin down that two readers coexist in one process and across a fork, and that a writer in another process is refused while readers exist. Append, createFileReplacing and beginFileReplacement should fail while any reader remains, and readers should fail while a writer, local or remote, holds the file. For modes, a write-mode rewrite under umask 022 should keep 0600 and 0640. A new file in the temporary folder reached through a relative or linked path should come out 0600.